Two places in the code each carry their own private routine for turning a hexadecimal digit into its value. One is in the URL percent-decoding code, the other in the hex-colour parsing code. The routines are identical in behaviour but are written and named separately. We want a single shared helper in the number-text utilities so both callers use the same logic, and later code can reuse it instead of adding a third copy.

Right now this file has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecodeUrl uses it to check that a '%' is followed by two valid hex digits before combining them into a byte. The colour file has a twin, HexDigit, that differs only in the order it tests upper and lower case, and HexTextToColor relies on its -1 return to choose fallback values. Keeping two copies invites drift. The foundation/number_text module already holds small digit helpers such as CountDecimalDigits, so I'll declare HexDigitValue there, with the same contract: either case, and -1 for any other unit.

Both files then include foundation/number_text.h, drop their private helpers, and call the shared one. Nothing else in the callers changes, so the bound check in PercentDecodeUrl and the fallback arithmetic in HexTextToColor stay as they are. A test should pin HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F'), at neighbours like 'g', 'G', '/' and ':', and at a non-ASCII unit, all of which give -1. Existing percent-decoding and colour-parsing results should stay the same.